The title bar's "more" button doesn't reliably work. When the toolbar is placed into the header bar, the button isn't shown alongside the other controls. Even when clicked, the menu should open anchored under the button and behave like a proper click-triggered popup. It should take the pointer so it can be used and dismissed normally.

Today showMoreMenu builds the menu with makeMoreMenu and calls popup_at_widget under toolbar.more with a null trigger event. With no event, GTK has little to tie the popup to the click that asked for it, so it probably cannot grab the pointer properly. The fix is to fetch the current event with gtk_get_current_event and pass it as the trigger. That call returns a copy I own, so I must free it with gdk_event_free afterwards. It may also return null, for example when showMoreMenu is called from code and not from a click, so both the pass-through and the free have to tolerate null. I prefer this to building a synthetic event, because the real click carries the right device and timestamp.

Separately, BrowserToolbar::placeIn shows a fixed list of children, and `more` is missing from it, so the button stays unmapped in the header bar. I add it to that list. A test should check that toolbar.more is mapped after opening a page. It should then click it and spin until a mapped toplevel holding a Gtk::Menu appears, and pop that menu down so the rest of the test is unaffected.